Tests that need a shell command's standard output each carry their own pipe-reading code. The MP3 tool tests do this, and the new studio window tests probably want the same, so the boilerplate keeps getting copied. The shared test support should offer one way to capture a command's output and exit status. It should also shed the child-process accessors that nothing uses.

The MP3 tool tests have a private run() that opens a pipe, reads it in 4096-byte chunks, closes it, and turns the status into an exit code. It returns -1 when the child did not exit normally. I'm lifting that into the support header as commandOutput, next to builtProgram. It returns the text and writes the exit code through an optional status pointer, so callers that only want the output can skip it. The helper leaves stderr alone, so run() appends " 2>&1" itself and keeps its pair-shaped interface. If popen fails, the result should be empty text and status -1. The test that checks our own tag is read back by ffprobe leaves the tool tests; the new studio window file describes a tag dialog whose tag other programs read back.

While I'm in the header I'm trimming ChildProcess. Nothing calls started() or logFile(), so both go, along with the stored logFile_. The constructor still takes the log path and opens it in the child. I'm also dropping the 10-second default on waitForPort's limit, so every caller states its wait. Any caller that relied on the default needs a look. The tool tests passing unchanged is the check on the helper.